Several GUI test files each carry their own private copy of the same helpers. These are waiting for a program dialog by title, typing a file name into a common file dialog, picking a filter, checking and answering the program's message boxes, and reading a file's bytes. The copies have drifted. They use different names, different button sets in the check, different failure texts, and in one place no check of the buttons at all. The full conversion test should use one shared set of these helpers, the same ones its sibling tests use. That way a fix to how a dialog is driven or checked lands in one place.

The conversion test drives the main window as a person would. It opens a FliteStar export, builds the route, saves one plan, saves all six, and closes with the plan unsaved. It keeps its own copies of several helpers. WaitForTopLevel waits for a "#32770" window with a given title and reports "no window" otherwise. ButtonsOf lists the visible OK, Yes, No and Cancel buttons. AnswerMessage waits for a box titled "PlanTransit", checks its text, icon and buttons, and posts the answer. ChooseInDialog optionally sets the filter combo (0x470), sends CBN_SELCHANGE and CBN_SELENDOK, then types into 0x47C and posts IDOK. ReadFileBytes slurps a file through ifstream and ostringstream.

The same helpers live, slightly altered, in the other GUI test files. One has WaitForDialog, ChooseFile, SelectFilter and ExpectWarningAndPressOk. That last one checks buttons over a wider id set and hardcodes the warning icon. The settings test has ReadFile, WaitForDialog and WaitUntilGone. Its confirmation check skips the buttons and posts a bare IDOK. The menu-help test has an AnswerMessageBox that only returns the text. None of this is a bug on its own, but they disagree, and each new test grows another copy. So I'm moving them into a shared ProgramDialogs header. Every test will include it.

From the conversion test's side, the shared surface I need covers a few calls. WaitForDialog(program, title, report) replaces WaitForTopLevel. ChooseFile(dialog, path) plus a separate SelectFilter(dialog, index) replace ChooseInDialog's optional filter argument. AnswerNextMessage(program, report, text, icon, buttons, answer) waits for the next message box and replaces AnswerMessage. AnswerMessageBox(program, box, report, text, icon, buttons, answer) does the same for a box already in hand, which the refusal test needs. ReadFileBytes replaces the local copies. The message-box title moves into kMessageBoxTitle, so the other file's FindMessageBox can use it. Splitting filter selection from choosing the file is better than keeping the index-0-means-leave-it convention. Most callers never touch the filter, and the names then say what happens. With the helpers gone, the local control-id constants and the fstream and sstream includes go too. kRouteDetailsColumns and kAirports stay because they belong to this test.

Edge cases to carry over. SelectFilter takes a 1-based index and sends CB_SETCURSEL with index − 1, as both old copies did. The shared button check has to list buttons in a fixed order so the expected strings still match: "[&Yes][&No][Cancel]" for the unsaved-plan question and "[OK]" for the information boxes. The old copies scanned different id sets, so the shared one must at least cover OK, Yes, No and Cancel and produce these exact strings. AnswerNextMessage should wait for the box to disappear after answering, as AnswerMessage did. Otherwise the next AnswerNextMessage in the six-save loop may find the closing box again. Failure text changes from "no window" to the shared wording. Only diagnostics depend on that.

Other files change with this. The refusal test calls AnswerMessageBox with kIconWarning, "[OK]" and IDOK. The settings test reduces ExpectConfirmation to one AnswerNextMessage and reads the config with ReadFileBytes. The menu-help test drops its local message helpers and includes the header. I still need to check that every remaining caller of the old menu-help AnswerMessageBox, which returned the text, is rewritten to the new form.

No new test is needed, since behaviour should be identical. The existing cases are the check. The save-as path must still match tests/golden/msfs/zurich-geneva.pln. The six saves must each raise their information message and create their file. Cancel on the unsaved question must keep the window, and No must end the program with exit code 0. The settings confirmation now also checks for a single OK button, which it did not check before.